The dasha systems (Vimshottari, Yogini, Ashtottari) are wired up ad hoc. The Dashas window keeps its own list of system names and its own system-to-table switch, and it recomputes the timeline from the Moon's longitude. The chart stores Vimshottari twice and the other systems as separate fields. The chart should hold every system uniformly, and the windows should read them from it, so that adding or changing a system happens in one place.

At present this dasha labels header carries its own kDashaSystemNames array of three names. It pulls in the Yogini header, though nothing it declares uses it. The chart keeps a dedicated VimshottariDasha member beside separate vimshottari, yogini and ashtottari timelines. With the chart moving to one array of timelines indexed by DashaSystem, the dates-only Vimshottari field goes away. Anything that printed the Vimshottari major and sub-periods as dates now needs another source. So I declare VimshottariPeriods(const Chart&) here, built from the chart's Vimshottari timeline and carrying the periods running on the day its dashas were marked for. That keeps the dated view derivable rather than stored twice, and it is why this header now needs the Chart and Vimshottari headers.

The name list goes because the combo box can read each system's table name through AllDashaSystems(). A second copy would drift out of order with DashaSystem. I also reword DashaLordLabel's comment so it no longer assumes the yoginis are the only non-planet lords. Callers of chart.dasha probably still need to be moved over. A test should check that VimshottariPeriods gives the same majors and running path as the old stored field for a sample chart. It should also cover a chart whose Vimshottari timeline was not asked for, to pin down what comes back when that timeline is empty.